Multi-line edit controls in dialogs need to show a line log through dialog data exchange. Today every exchange pushes the log's full text into the control and reads it back the same way. Saving should change the log only when the control no longer shows it.

Today `CDialog::MakeControl` builds a plain `QPlainTextEdit` for an Edit spec with the MultiLine style. It sets read-only from ReadOnly, makes Tab move focus, and picks NoWrap or WidgetWidth from AutoHScroll. Because that widget is generic, `SetWindowText`/`GetWindowText` handle it through the stored text property. Nothing ties the control to a log it is showing, so `DDX_Text` cannot tell whether the user changed anything.

I'll construct a `CMultiLineEdit` instead. It probably derives from `QPlainTextEdit`, since the existing read-only, tab and wrap setup still has to apply unchanged. The new `DDX_Text` overload, `SetWindowText` and `GetWindowText` find it by `dynamic_cast`. I prefer a dedicated type to a `qobject_cast` on `QPlainTextEdit` plus extra properties, because the widget itself can remember which log it shows. Single-line edits are untouched. Tests should check that a MultiLine spec yields a `CMultiLineEdit` that keeps those three settings, that set/get text round-trips, and that saving leaves the log alone when the control still `Shows` it.